When a vault path is a symbolic link with relative text such as "../sync/vault.kdbx", errors like the dangling-link message name the file by the raw joined text with its "..". Messages should name the file where it actually lies, e.g. ".../Sync/vault.kdbx". This should hold even when the link passes through a folder that is itself a link. If the folder is missing, the written path should at least be tidied.

Today `resolve_links` follows each link. For a relative target it builds the next path by joining the link's folder, from `parent_of(at)`, with the link text. That joined path keeps every ".." and "." exactly as written. The system still reaches the right file when it walks the path. But the path is also what goes into LINK_DANGLING and LINK_LOOP messages and what the function returns, so the user sees something like "home/../sync/gone.kdbx" rather than the real place. Plain lexical normalisation is not enough. If the path passes through a folder that is itself a symlink, as in "synced/../sync/vault.kdbx", collapsing ".." by text would give a different, wrong file. So I want the real place of the folder the joined path ends in.

I plan a small helper in an anonymous namespace. It takes the joined path and splits it into the parent folder and the last component. It runs `realpath` on the folder, with the result held in a `unique_ptr` that frees it, and joins the last component back on. The last component is left as it is, because it may itself be the next link to follow, or a missing file. When the folder does not exist, `realpath` fails, and I fall back to `lexically_normal()`, since only the written form can be tidied. This needs `<memory>`, and the header comment on `resolve_links` should say that a relative link's target is given from its folder's own place. Tests should cover a dangling relative link, a relative link into a missing folder, and two links that resolve to `canonical(real)`: "../sync/vault.kdbx" and one through a linked folder.